A damaged Access file whose list of data pages (the usage map) is shorter than its own header makes libmdb 1.0 read past the end of that map. This happens both for the system catalogue and for an ordinary table. Such a file should be refused the same way as the other damaged files: the import fails with the usual damaged-file error (5957) and the store is left exactly as it was. It must not read stray memory or half-import rows. The existing damaged-or-missing-file test should cover both cases.

Today `OpenTable` rejects a table when `mdb_read_table` fails, `mdb_read_columns` fails, or the column count disagrees with `num_cols`, among other checks. `Tables()` hands the catalogue straight to `mdb_read_catalog`. Neither looks at `usage_map` or `map_sz`. libmdb walks a usage map without checking its size, so a type 0 or 1 map shorter than its header sends it past the buffer. I can't change libmdb. Instead I'll judge the map myself before any rows are read. A missing map or a zero size is refused. Types 0 and 1 need at least 5 bytes, and any other type byte is left for libmdb to deal with.

The table case fits next to the existing checks in `OpenTable`. The catalogue is harder, because its rows are read inside `mdb_read_catalog` and I never get its definition. So in `Tables()` I build an `MdbCatalogEntry` for MSysObjects on page 2 myself, call `mdb_read_table`, check the map, free the definition, and call `Damaged()` if the map is unsound. All of that happens before the catalogue is read.

The test gets two new rows, "catalogue map" and "table map", both expecting 5957. The usage maps are rows of page 1, and the catalogue's map is row 0. Row offsets sit at 14 + 2*row within that page. Row 0 ends at the end of the page, and each later row ends where the previous row starts. I'll set row 0 or row 2 to start two bytes before its end and write a 0 type byte there, which leaves a two-byte type 0 map. While I'm in that code I'll also tidy the file handling. I'll read it in ReadOnly mode and close it, then reopen it WriteOnly with Truncate and compare the bytes written with the buffer size, so a short write can't slip through unnoticed. The store hash must come out unchanged in both new cases.